When printing the fiscal coupon or issuing the NFC-e fails, the Farmácia Popular form enables its item, pre-authorisation, confirmation and cancel buttons again. The same four-button reset is written out separately in each of those two error paths, so the two can drift apart. Both should share one reset.

Right now EmiteNFCe defines a local lambda, devolveBotoes, that enables BtnRegistraItem, BtnProcessaPreAut, BtnAutConfirma and BtnCancela. The std::exception handler in EmiteCupomFiscal sets the same four buttons enabled inline, one call each. It is the same recovery step written twice. A lambda cannot be seen outside EmiteNFCe, so the coupon path cannot reuse it. Copying the lambda into EmiteCupomFiscal would only move the duplication.

I'll make it a private member of TFrmFarmaciaPopular, declare it in the header with a short comment on when it runs, and delete the lambda. Keeping the name means the existing calls inside EmiteNFCe should still compile against the member. I still need to check that every use of the lambda there resolves to it. The order of steps in the coupon handler stays the same: the message first, then the buttons re-enabled, then the coupon cancelled if cupomAberto. This is a refactor, so nothing should change in behaviour. A test should check that after a forced failure in either emission path, all four buttons are enabled again.